Several source files break the project's line-length limit and have drifted from the agreed layout. Long signatures such as formatProjectFile and formatProjectText run past the column limit, and include orders are unsorted. The code should be reformatted to the common style, with no change in behaviour, so that reviews and diffs stay clean.

In this file the definitions of formatProjectFile and formatProjectText each put three parameters on one line that runs past the column limit the rest of the code keeps to. Their declarations in the header have the same overlong lines. Nothing is broken at runtime. formatProjectFile still passes formatProjectText's result through utf8ToCp1250, and the text writer is untouched. The only problem is layout, and it makes these lines stand out from the formatter's output elsewhere.

I wrap each signature after programVersion and align date under the first parameter, and I do the same in the header so declaration and definition stay in step. The same pass reflows other files too: the histogram name table, the switch cases, long message calls and the sorted include blocks. Because only whitespace and include order change, the existing tests should pass unchanged. A build is the main check, especially that reordering the includes leaves no header relying on an earlier one.